The scene's right-click menu is hard to extend. Each entry is declared in one place, given its own conditional logic elsewhere, and then matched against the chosen action in a long if/else chain. Adding or changing an entry means editing several spots that must stay in step, and a mismatch fails silently. I want the canvas menu and the selection menu each described in one place, with every entry's label, icon, visibility, enabled state and action kept together. What users see and what each entry does must stay exactly as today.

Today `Scene::contextMenuEvent` builds two different menus in one body. With nothing selected, it shows paste, paste-and-clear-clipboard and clear-clipboard, followed by a separator. It does this only when the current tool is `EditorState::SelectionTool` and `canPaste()` holds. With a selection, it adds delete, copy, cut and paste with icons from the resources, and disables paste when `canPaste()` is false. It then adds some entries conditionally. "实际大小" appears for a single resizable item whose perfect size is enabled. For a single utility, only the lock state it lacks is offered; for several items, both lock and unlock appear. "拆分" appears if any item is a group, and "导出..." appears for a lone group. After `exec`, every `QAction` pointer is compared in turn. Several of those pointers can be null, which works only because `chosen` is checked first.

The real problem is that each entry lives in three places: a local pointer, the code that creates it, and the branch that dispatches it. I want to turn each menu into a static table. Each row holds an icon name, a label, an optional "offered" predicate, an optional "enabled" predicate and a run function. A row without text is a separator. A small runner walks the table, skips rows that are not offered, and records which row each created action belongs to. It then runs the row for the action the user picks. A null result from `exec` finds nothing in the lookup, so closing the menu still does nothing. Plain function pointers with captureless lambdas are enough here. Each run gets a context holding the scene, the selection, the utilities and the scene position, so no capture is needed, and the tables can be static. I considered keeping `QAction` connections with lambdas, but that still splits the declaration from the condition.

The lock logic is the subtle part. I'll pull the single-item state into a helper that returns not-lockable, locked or unlocked. Then "锁定" is offered when there are several items or the single item is unlocked, and "解锁" when there are several items or the single item is locked. A single non-utility item gets neither entry, as before. The order of entries and separators must match today's menu. The old code always added its separators even when the entries around them were missing, so unconditional separator rows keep that behaviour.

One behavioural detail needs checking. Cut currently runs `copy()` then `remove()`, and I plan to call `cut()` instead. I still need to confirm that `Scene::cut` exists and does exactly that. Otherwise I either add it or keep the two calls in the row. The comment about taking the utilities before the menu opens still applies. I still fill `utilities` from `utilityItems` before `exec`, because the menu may change the selection. Export still uses the captured `selection.first()`.

Labels are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`. The source encoding has to stay UTF-8 for the Chinese text to come through. Icons are built from the same resource prefix as before. The "&&" in the paste-and-clear label must keep its double ampersand so Qt shows a literal ampersand.

A test should open both menus in their various states and check the visible labels in order. The states are an empty selection with and without pasteable data, one locked utility, one unlocked utility, a lone resizable item, a lone group, and a mixed multi-selection. It should check that paste is disabled without clipboard data, and that choosing each entry calls the matching scene operation, including cut copying and removing.